The bowling alley draws every one of its pins with the full lathed mesh, even pins far down the hall that are only about a dozen pixels tall, in a frame that shows forty pins. Distant pins should use a cheaper model while close-up pins keep their detail.

Today the Alley struct holds a single pin model. MakeAlley builds it from kPinTexture with ten lathe rings and eight segments, and it is written under ALLEY_PIN_MODEL. Every pin in view pays for that mesh, and most of those pins are far from the camera, so the triangles are wasted there. The data format already supports a group chunk: the ball return uses a GrpGroup with its own data-file id, 1410. I'll do the same for pins. PinModel gets a PinDetail parameter, and the far version uses four rings and six segments. The Alley struct gains farPin and a pinGroup, with kAlleyPinGroupId set to 1411. The group is written under ALLEY_PIN_MODEL, so code that refers to the pin by that name probably picks up the level-of-detail switch without changes. That is better than choosing near or far per pin in game code.

The group's entries are chosen in file order, and the first whose distance the camera has reached is drawn. So the far entry comes first with lodMinDist set to kAlleyFarPinDistance, and the near entry follows as the fallback. That distance must lie beyond every pin the close-up pin view shows, so that view always gets the near model. The writer has to emit both meshes under their new names, plus the group. A test should check the entry order and the threshold, check that the far mesh has fewer vertices, and check that texture v still follows pin height in both meshes.